The envelope code takes too much CPU for what actually changes. Every sample, each voice advances and republishes every listed envelope, even when only one or two are moving or none are, as with a held note in sustain. Each update also recomputes the stage and curve powers of two when their settings have not changed. I want envelope cost to follow what really moves. The rendered output must stay exactly the same, including modulation sources. One case needs care: a decay whose speed has dropped to zero must still follow changes to its sustain level and decay curve.

Today the per-sample step works as one wide pass. setList fills advanceMask with all bits set for each listed envelope, and every running level advances by step & mask, so unlisted envelopes stay exactly where they are. The only shortcut is the per-voice moving flag. setEnvs keeps it through anyListedStep, which ORs the step bits of every listed envelope across the voice's sub-elements. The flag can skip the advance when nothing moves, but once any one envelope has a nonzero step, the voice pays for all of them. Publishing has the same problem: it walks the whole publish group list and rewrites every source slot, even though most levels have not changed since the last publish.

I'll replace the single flag with a per-voice moving list. It holds the listed envelopes that have a nonzero step in some sub-element, built by walking the list and ORing each envelope's step bits shifted left by one, so that both zeros count as zero. The advance then touches only those envelopes, which usually means one or two per note. I'll record the sub-element count each list was built for. A different count, or a stale flag set whenever steps may have changed, makes the next advance rebuild the list. With the list in place, advanceMask has no use left, and a plain bit mask of listed envelopes is enough wherever membership is tested.

Publishing becomes incremental too. For each voice I'll remember which sub-element its source row last showed. If only moving envelopes have changed since then, only their slots need writing. For that I need each envelope's source slot, and the inverse's slot right after it, in a fixed table. Anything that rewrites levels wholesale has to force a full publish: an update, a note start, a new list, or silencing everything. The envelopes an update computed go on a per-voice updated list, so the next publish can write just those. The global row is trickier, because it mirrors one voice's levels. I'll track which voice that is, with -1 for none, so a change of voice also forces a full write.

Updates themselves can skip settled envelopes. An envelope in sustain at the level it entered with, or an ended one whose key is held again, sits at a fixed point of a held update, so recomputing it rewrites the same values. I'll keep a settled bit per voice and envelope, valid for a given sub-element count, and anything else that writes envelopes clears it. fastRelease is one such writer and must clear it too. The edge case is a decay whose speed destination has dropped to zero. Its phase stands, but its level still follows the sustain level and the curve. So that kind of settled bit holds only while the step stays zero and the sustain and curve are bit-identical to the values held at the time. I'll compare with a bit comparison rather than ==, so that -0 cannot pass for 0 and a NaN can still match itself.

For the exp2 work I'll add one-entry caches for 2^(14t) and 2^c, one per voice and envelope. A cached power of zero marks an empty entry. That is safe because a true result of zero just gets recomputed. The curve pow can also skip asking for its exponent when the base is 0 or 1. None of this may change any result by even one bit, since the cached value is exactly what exp2 would return for the same input.

Tests should check that output is unchanged. The key one starts an Amp decay, sets its speed to 0 partway through, and then checks two things: the phase stays put across updates, and the level still equals the curve formula whenever the sustain or curve changes. Other cases worth covering are envelopes that start or stop moving between updates, switching a voice's sub-element count, and the global row switching its source voice.